Several tool test fixtures, HostileSchemaTest and ConcurrencyTest among them, each declare the same temporary-directory member and the same Run helper that invokes the tool in that directory. This boilerplate is copied from fixture to fixture. The goal is one shared fixture, so each tool test declares only what is particular to it.

At present HostileSchemaTest derives straight from ::testing::Test. It owns a test::TempDir dir and defines Run(args) as RunTool(args, dir.path()), which requires including support/RunTool.h and support/TestLog.h and a using for test::RunTool. ConcurrencyTest declares the identical pair. The duplication is the whole problem: a change to how tools run under test would have to be applied in every fixture. I plan to derive both fixtures from a shared test::ToolTest in tool/ToolTest.h that supplies dir and Run, and to delete the local copies.

The body of the fixture uses dir.File and Run, so the base has to expose them as protected members with the same names and signatures. SetUp stays an override, and the base probably needs no SetUp of its own, although I should confirm that. ShellQuote and ReadBytes are still needed here, so their using-declarations remain. ToolTest.h probably has to pull in the TempDir and RunTool headers. Nothing about behaviour should change, so the existing tests, sample setup included, should pass exactly as they do now.